The engine benchmarks time only the low-level pieces: the event sets, the two-body tracker over a year for Venus and Jupiter, and the 100-object pair scan over two months. Nothing measures the searches that users actually run, which are built on those pieces. I want benchmarks for three of them: lunar and solar eclipses over ten years, a two-month Current Events search over the same 100 listed objects with every class except the planet moons, and a one-year General search of the planets' phenomena and lunar phases. With these, a slowdown in a user-facing search shows up directly.

The benchmark file today covers the event-set read/write paths in a temporary folder, the two-body tracker over a year, and the pair scan of 100 listed objects: the Sun, the Moon, eight planets and 90 galaxies from a temporary ecliptic catalogue. Those are the building blocks. The searches are where the shadow geometry, the viewing-condition tests and the insertion into an event set are combined. Those searches are also being touched now: the Earth shadow's place and sizes change, and a separation metric with the discs measured is added. So this is a good moment to have timings for the complete searches and not only their parts.

For eclipses I call FindEclipses directly. Its declaration takes a header, an open file, a profile flag, a profile pointer, a start instant, a span in days, the criteria and an abort pointer. The sub-kind on the header selects solar or lunar, so I set h.twoBodyKind to kEventLunarEclipse, run the search, then set it to kEventSolarEclipse and run it again. Both runs write into one file opened with WriteEventSetHeader after ClearEventSet. The span is 3652.5 days, about ten years. The criteria are a zero-initialised VisibilityCriteria and the profile is null, so the run times the geometry and not a horizon model. The header goes into a BenchFolder, and I return early if the folder or the file cannot be made.

For Current Events I call SearchCurrentEvents, not FindListApproaches by hand. The point is to time what a user triggers, including the class dispatch. It needs the galaxy catalogue on disk, so I reuse WriteEclipticGalaxies and SetReferenceFolders the way the pair-scan benchmark sets them up. I fill the header's list with the ten solar-system ids and galaxies 1 to 90. I set the span to 2 and the separation limit to 1. The class flags cover lunar phases, eclipses, planetary phenomena, conjunctions, oppositions, elongations and the eight planet bits from kClassFirstPlanet. Planet moons are left out, because the Galilean events would swamp the rest. The unit that span and separationLimit use still needs a check in the search code. I expect a span of 2 to mean two months, matching the pair scan, but I should confirm that the default spanUnit gives months.

For the General search, SearchSpecialEvents gets a one-year span. I set spanUnit to 0 explicitly for that, and I need to check that 0 really means years in that path. The flags are conjunctions, oppositions, elongations, lunar phases and the planet bits. No list is needed. Both searches get null callbacks. I pass their return counts to KvDoNotOptimize so the work is not optimised away.

I build a fresh header on every iteration, with ClearEventSet each time. That way each pass starts from an empty set and the timings do not grow as records pile up. Every benchmark returns quietly when LoadRealSeries fails, as the existing ones do. Without the real series files there is nothing useful to time. The header comment at the top of the file should describe the three new searches next to the earlier pieces, and the file needs the engine/event_search.h include.

These are benchmarks, so they assert nothing. Still, the returned counts should be looked at once. A ten-year eclipse run returning zero, or a Current Events run finding nothing among 4,950 pairs, would mean a wrong unit or a search that failed to start, and the timing would then be meaningless. FindEclipses returns 0 when the scan cannot start, so a zero there especially needs checking.